Under the wxWidgets/GTK port, the forms' fonts come out at the wrong size whenever the desktop's font resolution is not 96 or the desktop scales everything. Text should be drawn at the model's pixel height. The port also needs a reliable pixels-per-inch figure for the screen, so layout matches the desktop.

Today ToWxFont takes the model's point Size and hands it to the toolkit. The toolkit turns points into pixels at its own font resolution, so on a desktop set to 120 dpi, or one scaled with GDK_SCALE, the drawn height differs from what the model expects. The model's pixel Height is the stable quantity. A negative height is the glyph height; a positive one includes leading, and ToWxFont will take four fifths of it. I convert that height back to points at the toolkit's actual font dpi, which FontPointsForPixels does as pixels times 72 over the dpi, using 96 when the dpi is unknown. The default-font path therefore needs SetFractionalPointSize instead of SetPointSize, or the fraction is lost.

For screen pixels per inch I want one pure function over a ScreenResolution struct, with the GTK queries kept elsewhere. That lets tests cover the rules without a display. When scale is above 1, the rounded font dpi wins, since it is already in scaled pixels. Otherwise a font dpi the user set to something other than 96 wins. Failing that, I measure the X server's pixels per inch, and failing that I use 96. Any value outside 48..480 counts as wrong and is skipped. Tests should pin down each branch: a scaled desktop with a bad font dpi, a font dpi of exactly 96 falling through to the measured value, a zero width in millimetres, and values at the 48 and 480 bounds.